The function plot benchmark only times the best-fit step by itself. One paint does far more: it scans the pasted text, sorts the points, fits, works out limits and ticks, and samples the curve. We want a benchmark that runs one paint's whole data pipeline on about a thousand noisy points in best-fit mode. Then a slowdown anywhere in that path shows up in the benchmark.

Right now the benchmark file has only BM_BestFit. It builds a PointList with NoisyGrowth and times the eight-model best fit for 100 and 1003 points. That leaves out everything else a paint does. The fit models also now share one evaluator, FitModelValue. SumSquaredResiduals uses it, and the curve sampling probably will too. So the cost that matters is the full chain from text to samples, not just the fit. I'll add a benchmark that drives funcplot::FuncPlotDataEngine the way a paint does, rather than timing each stage in its own benchmark. Separate benchmarks would miss the way the stages interact through the shared plot stores and scale state.

I build the text once, outside the timing loop. I print the 1003 points with "%g" and "\r\n" line ends, taking x from points[k] and y from points[SPLINE_STRIDE + k]. That matches how NoisyGrowth lays them out. The engine probably modifies its input, so each iteration copies the text. Each iteration also calls ResetPlotStores, sets g_PlotScaleState to SCALE_AUTO, and uses a fresh FunctionRange and PlotDataResult. That keeps state from one run out of the next. g_FitModelCode is global, so I save it, set it to FIT_BEST, and restore it afterwards so other benchmarks aren't affected. I still need to check that the engine accepts an empty function string and returns something worth passing to DoNotOptimize. The new includes are settings.h, plotdata.h, cstdio and string.